The results reader accepts records that cannot be a state of a gas: a negative temperature, a mixture whose density comes out negative, or a time that is not a number. Such records are then drawn or integrated as if they were sound. They should be refused with an error that names the record and the bad value, so that damaged results files fail clearly instead of producing nonsense plots and integrals.

Today the broken-file cases for results records cover only a zero temperature, which ends in "Division by zero". A record with a temperature of -1000 K, or with fractions that give a negative density, passes straight through, and so does a time field holding NaN. I want each of these rejected when the record is read, with a message naming the record number and the offending value. The expected texts are "the temperature of record 2, -1.00000000E+003 K, is below 0", "the density of record 2, -1.489473E-01 g/cm^3, is not above 0", and "Type mismatch: time of record 2". The temperature and density errors use the invalid-argument kind. The temperature check is strict ("below 0"), while the density check also refuses zero ("not above 0"). A zero temperature keeps its existing division-by-zero case at line 50.

The three new cases all damage line 51, the second record's first line. I build the NaN line by hand: the record number right-aligned in a five-wide field, then NaN where the time goes, then the rest of a normal line from column 24 onward. The density value depends on the fractions {-1e-3, 2e-4}, so the test fixes its formatting exactly. The comparison's conversion and the reader's integrals probably need the same refusals, and I still need to check those.